Several dialogs each keep a private copy of the same small helpers. One is a struct of column heading and width, with a routine that inserts those columns into a list view. Another checks that a list row exists and that its item data names a valid record. This file has both copies, in the column setup and in its record lookup for rows. The copies can drift apart, and fixing one leaves the others wrong. I want these dialogs to share one definition of each, with the lists' headings, widths and row-to-record lookups behaving exactly as they do now.

Today this file defines its own Column struct and a createColumns template. The template walks a fixed array and calls insertColumn with each UTF-8 heading and width, in order. OnInitDialog uses it for the company, show, timeslot, contract and room lists. recordOfRow does its own checks. It returns nullptr when the row is below 0 or at or past itemCount(). Otherwise it reads the row's itemData as a qint64 and returns nullptr when that is negative or at or past records.size(). Only then does it return a pointer into the vector. The timeslot dialog has the same Column and createColumns. The other manager file has a recordIndexOfRow with identical checks that returns -1 instead of nullptr.

The cause is plain copying. I will put a ColumnSpec type, a createColumns and a recordIndexOfRow into the dlg namespace, next to ListView. Every dialog then uses the same ones. I keep recordOfRow as a thin local wrapper instead of calling the index function at each site. Its callers want a pointer, and the wrapper turns a negative index into nullptr and anything else into &records[index]. I considered making the shared helper return a pointer. But deleteSelected, OnAddShow and OnAddTimeslotGroup in the other file work with the index, so an index with -1 as the miss value is the common ground. editedRecordIndex first checks the row against the record count, then the item data. It stays local because that extra row check is specific to those handlers.

The edge cases must survive the move. These are a negative row, a row equal to itemCount(), item data below 0, and item data equal to records.size(). Narrowing the qint64 to int happens only after the bounds check, so it cannot overflow for any vector this code holds. The column arrays keep their exact headings, accented text included, and their widths. Only their element type changes, so kCompanyColumns still serves the company, show and room lists.

The timeslot dialog and the other manager file need the same switch to the dlg versions. Their local copies then go away, and I need to check that no stray local name shadows the shared one. A test should build each list and assert the column headings and widths in order. It should also assert that recordOfRow returns nullptr on each of the four out-of-range cases and returns the right record for a valid row.